Every camera-window test's init repeats the same steps: create the window, set its hooks, show it and wait until it is exposed. The settings-tab test does this too. The open-and-wait boilerplate should live in one shared step, so the test fixtures stay short and consistent.

Right now the settings-tab init calls NewWindow(), clears dialogStarts and dialogAnswer, and installs a ChooseDirectoryHook that records the start directory and returns dialogAnswer. Then it shows base and checks QTest::qWaitForWindowExposed. The templates, connection, live-camera and modes tests have the same show-and-wait tail. I'm folding that tail into a shared OpenCameraWindow on TCameraWindowTest. It takes an optional callable that runs after the window is built and before it is shown, and it returns whether the window got exposed, so each init can wrap the call in QVERIFY. Passing a setup lambda is better than splitting into separate calls, because the order matters. The hook and the cleared state have to be in place before show(), just as the connection test unchecks PreVisuActif before showing.

For this file, the clearing and the hook move into that lambda. Switching to tab 4 of CommandeAPN stays after the call, since it needs an exposed window. The existing tests should pass unchanged. What they pin down is that ChooseDirectoryHook sees the expected start directories, which holds only if the hook is installed before anything fires.